Removing a half-written temporary file when Ctrl+C, a kill, a closed terminal or a closed pipe ends the program is built into the batch output writer, with preprocessor branches for each system. Other writers need the same protection. It should live with the other per-system file services, each system doing it its own way.

Today the batch output file keeps a 4096-byte C string, pendingFile, and a handler, removePendingAndDie. The handler unlinks that file, restores the default action and raises the signal again. watchSignals turns the handler on or off for SIGINT and SIGTERM, plus SIGHUP and SIGPIPE where they are defined. The unlink-or-remove choice and the signal list are picked with #if blocks, and open, commitUnnamed, commit and the destructor each copy the name in or clear it by hand. I move all of it into the platform files header as removeFileOnFatalSignal and forgetFileOnFatalSignal. The POSIX source uses ::unlink and watches all four signals. The Windows source uses std::remove and only SIGINT and SIGTERM, with no #ifs.

The length check stays inside removeFileOnFatalSignal. A name of 4096 bytes or more is not watched. I document that, since a caller can't tell. Forgetting clears the buffer after the handlers are reset. The batch writer's comment should point to the new function instead of listing the signals. A test should check that SIGTERM during a write leaves no temporary file and still ends the process by that signal. It should also check that nothing is removed after forgetting, and that an over-long name is ignored.